When the engine replaces a source file in place, it works through path names. It has no way to get a writable handle to a file it already holds open for reading, so another program may rename or swap the file between steps and go unnoticed. Hidden temporary names can also go past the file system's name length limit. The file layer should let callers learn facts about an open file, reach that same file for writing, and learn the name limit. Tests also need a way to act as another program between two calls.

Today the file layer only describes entries by path. GetEntryInfo uses lstat on a name, and the only way to write a file is OpenReadWrite on a path. The engine opens a source for reading and later works on it again by name. It cannot tell whether the name still leads to the file it started with, and it cannot get a writable descriptor for that exact file. FreeHiddenName builds "." + base + suffix + ending without checking its length, so a long base can produce a name the folder rejects. The fault hooks can only make a call fail. They cannot stage a rename or plant a file between two of the engine's calls.

I'll split the stat-to-EntryInfo filling into a shared helper so GetOpenFileInfo can use fstat. NameLimit asks pathconf for _PC_NAME_MAX and falls back to 255. ReopenForWriting goes through /proc/self/fd when that exists and falls back to opening by name otherwise. Either way it compares device and inode with the original descriptor and returns ESTALE when they differ. It takes no lock of its own, because the caller's lock on fd covers the file. A file its owner may not write gets S_IWUSR added through the descriptor and is opened again. The call counts as an Open, so existing fault injection still reaches it. Non-regular files get EINVAL.

InjectAction runs a std::function before the nth call of a kind, and then the call goes on. Calls made inside the action count too. The action fires once, keeps FaultsPending true until it runs, and ClearFaults drops it. That needs <functional> in the header. A test should pin down that the action fires on exactly the second Move, that a Move inside the action succeeds, that it never fires again, and that a cleared action never runs. Tests for the ESTALE path and the name-limit fallback would be worth adding next.